When the sniffer decides a file is a table of one column, the delimited check should accept it. A first line with no delimiter should count as the reference like any other line, and any line that contains a delimiter should be reported as differing. The check, the rows it writes out and the report's list of differing lines must all agree on which lines differ.

The delimited check measures each line against an expected value. That value is either the one the user gives or the one taken from the first non-empty line, and empty lines are not measured at all. The check, the rows written out and the report's differing lines each need that rule, probably each with its own copy, which leaves room for them to drift apart. I am putting the rule in one small struct in this file, ExpectedValue. It holds an optional std::uint64_t, and its differs() fills the value from the first line it sees when none was given, then compares. Callers must still skip empty lines before calling it, since the struct does not see them.

For one-column tables I am adding Options::single_column, defaulting to false. With it set, a first line with no delimiter becomes the reference like any other line, and a later line with a delimiter differs. The sniffer and the three users of the rule still need a look so that they set and call it.

Tests should pin down several cases. A one-column file with one stray delimited line must report exactly that line. Leading and interleaved empty lines must not become the reference. A value the user gives must win over the first line. The check, the rows out and the report must list the same lines.